The library can compute LJUNGCV values in a batch and return the module's information as one block of text, but callers get far less than the `ljungcv` command gives. They cannot tell which argument was rejected, whether a value falls outside its curve's sensible range, why an outcome happened, or where along n a method's value holds or goes missing. Callers must parse the info text themselves and cannot tell which library version is loaded. The library should expose all of this as the command gives it. Every existing call must keep working unchanged, so current programs are unaffected.

Today the public surface ends with cvhost_ljungcv_many, which fills values and host statuses for a batch under one method, and cvhost_module_info, which writes the info one field per line in snprintf fashion. Everything else the `ljungcv` command knows, like the rejected argument index, the range verdict, the one-line explanations and the `limits` stretches, has no library entry point. So an embedding program either re-derives it or shells out. The need is parity with the command, not a bug fix.

The obvious shortcut would be widening cvhost_ljungcv_many with extra output arrays, but that breaks every 1.0 caller at both source and binary level. Having callers parse cvhost_module_info's text is fragile, too. So I keep every existing declaration untouched and append new calls below a marker saying they arrived in 1.1. Since a program built against the new header may still load an older library, probably through dynamic loading, I add CVHOST_VERSION macros (major, minor, patch, with 1.1.0 encoding as 10100) and a cvhost_version call, so a caller can compare what it compiled against with what it got.

For the range verdict, I define integer constants rather than an enum so the header's ABI stays plain int32_t. HOLDS is 0. BELOW_PREVIOUS_N (1) means the value is under the one at n - 1. BELOW_LARGER_LEVEL (2) means it is under the one at a 1% larger alpha. NO_VALUE (3) exists only for stretches. That split matters. In a batch, a point without a value carries no evidence, so it reads HOLDS and its status already says why. A stretch, by contrast, has to report missing runs, so it needs NO_VALUE. cvhost_assess_many mirrors cvhost_ljungcv_many and adds rejected and ranges arrays, each of which may be NULL. With ranges NULL it must form no verdict, so its cost stays at the old call's. When verdicts are wanted, the neighbouring evaluations go through the same module, so the answers agree with the command.

There are edge cases to get right. The smallest n has no n - 1, so I need to check how the command treats it and copy that. cvhost_explain follows snprintf: it returns the full length, writes at most buffer_size - 1 characters plus a NUL, and gives "" for a value that holds. cvhost_limits covers n from 1 to 2147483647, writes at most capacity stretches into arrays that may each be NULL, and reports the true number through count. It returns CVHOST_STATUS_INVALID_ARGUMENT with count 0 when the level or method is rejected, and a NULL method means the default. cvhost_info_field hands out strings owned by the handle until cvhost_close. It returns 0 with NULL name and value past the end, and names may repeat for "descriptor" and "function". cvhost_is_missing tests for the top 16 bits all set, which is the host's missing encoding. cvhost_status_text and cvhost_range_text return static texts, never NULL, including for unknown codes.

Beyond the header, the implementation file needs all of these calls, and the info fields must be stored on the handle so the pointers outlive the call. Any export list or symbol map probably needs the new names, and the library's version metadata should move to 1.1.0. The explanation texts should come from the same place the command uses, so they cannot drift.

Tests should pin several things. cvhost_version must equal CVHOST_VERSION. cvhost_assess_many with NULL extras must match cvhost_ljungcv_many. Missing points in a batch must read HOLDS. Known non-monotone points must come back as range 1 or 2. cvhost_explain needs checks for truncation and return length at tiny buffer sizes. cvhost_limits needs capacity 0 with a valid count and a rejected level giving count 0. cvhost_info_field needs its field order checked against `ljungcv info`, plus the past-the-end behaviour.